The dialog code picks its displayed strings (button captions, labels, tooltips, titles, error boxes) by bare integer IDs. Some of these IDs are declared as file-local constants, for example the "selections not written" message and the "help not found" text. Nothing stops a caller from passing a control ID, a wrong table's ID, or a stray number where a text ID belongs, and such a mix-up compiles without complaint. I want string lookups across the tool and editor dialogs to accept only valid text identifiers from the right table, so that mistakes are caught when building and no magic numbers are scattered through the dialog files.

Right now CRidgemoDlg passes plain ints everywhere a string is wanted. ToolString(kTextTitle), ToolListItem(kTextImageTypeList, type), AddToolButton(int text_id, int control_id, handler) and tool::ErrorBox(kMsgSelectionsNotWritten) all take the same type. AddToolButton is the worst case, because it takes two ints next to each other: a text ID and a control ID. If someone swaps kTextStop and kIdStop, it still compiles and shows the wrong caption, or none. On top of that, kMsgSelectionsNotWritten = 135 sits as a local constant in this file, and the help viewer has its own kTextHelpNotFound = 850. So the string table is only partly described by one central list.

I'm replacing the ints with a scoped enum, ToolText, for the tool's strings. The editor dialog gets a matching EditorText. With an enum class there is no implicit conversion from int, so a text ID can't be swapped with a control ID without an error. Each enumerator names its entry: ToolText::kTitle, kImageMonitor, kStop, kSaveBmp, kPictureTip, kImageTypeList and the rest. I could have used a plain enum or a strong typedef, but a plain enum still converts to int and leaves the swap open. The scoped form also lets the enumerator names drop the "kText" prefix. The editor side already hints at the wider idea: its LoadString takes a table selector plus an int. If the enum type carries the table, the separate StringTable argument goes away, and mixing an editor ID into a tool lookup becomes a type error as well.

Other places have to move at the same time. ToolString, ToolListItem and tool::ErrorBox need overloads or signatures that take ToolText. The header declaration of AddToolButton changes to match. The file-local constants go away in favour of ToolText::kSelectionsNotWritten and ToolText::kHelpNotFound. The ToolText definition has to give them the same numeric values as before (135 and 850) if lookup still indexes a resource table by number; I need to check how LoadString maps enumerators to entries. The write, image-select and bank-select dialogs and their AddButton helper switch too, and so does every editor dialog call site.

One edge case is in the editor: MakeButton used 0 to mean "no text", for the arrow buttons that set their own text afterwards. With an enum, that becomes EditorText{}, the zero value. I'm dropping the special case in MakeButton and always calling Text(text_id). That only works if looking up the zero enumerator returns an empty string, or at least something harmless, since setText replaces it right away. I need to confirm how LoadString behaves for that value. The window-title logic that appends the device name stays as it is. Only the ID passed to ToolString changes.

Clang-format rewraps a few longer BuildControls lines once the qualified names grow. That's cosmetic, but I'll keep it so the formatter stays clean.

For tests, the behaviour should be identical, so the existing UI tests should pin it down: each button's caption, each label, the tooltip, the window title with and without --device, the image-type combo entries, the help-not-found text, and the error box when writing the selections file fails. A test that looks up every ToolText and EditorText enumerator and checks it resolves to the text the old numeric ID gave would catch a mis-numbered enumerator. It would also confirm the zero-valued EditorText is handled gracefully.